The text log class manages its own file descriptor: it opens, writes and closes the file itself with its own retry loop for writes. The platform layer already has an append-only file type, so the project now has two places that handle low-level file I/O. I want the log to write through that shared file type and keep every visible behaviour. The header and record format stay the same, each record is still written in one piece, the file still rolls over at the date change, and write errors are still ignored. The log's database error include must also follow that header's move to the db folder.

Today CLogFile holds an int m_fd. OpenFile calls ::open on PathFor(m_fileDate) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0640. It then formats a header and passes it to a local WriteAll helper. WriteAll loops over ::write, retries on EINTR and stops quietly on any other error. WriteRecord runs under m_lock. It checks for a date change, closes and reopens the file when the date has changed, builds one record with a time stamp and writes it with a single WriteAll call. The destructor closes the descriptor. None of this needs to live in the log class, because platform::CAppendFile already owns a descriptor and has Open, Close, IsOpen and Sync.

CAppendFile::Append does not suit this use. It takes the type's own lock, applies a cut-off and reports a position and a failure stage. The log already serialises its writers with m_lock, and it has no use for positions. So I am adding a plain Write(data, length) to CAppendFile that returns 0 or an errno value. It keeps the same EINTR retry as WriteAll. It also ends one gap in the old loop: a ::write that returns 0 used to leave the length unchanged and spin forever, and now it returns ENOSPC. The header comment states that the caller handles serialisation. I chose this over keeping the raw descriptor and only moving WriteAll, because owning the file through one type also removes the hand-written destructor. m_file is now a CAppendFile member, so ~CLogFile can be defaulted. I still need to check that CAppendFile closes its descriptor in its own destructor.

Inside the log, the m_fd < 0 checks become !m_file.IsOpen(). Rotation becomes m_file.Close() followed by OpenFile(). Both writes become m_file.Write, and their results are still discarded on purpose, as the comment about a full disk explains. OpenFile returns early when m_file.Open(...) returns nonzero. I have to check that CAppendFile::Open creates the file, appends to it and uses close-on-exec with a permission mode compatible with the old 0640. If it does not, the log file's permissions or its inheritance by child processes would change without anyone noticing. The unistd and fcntl includes are no longer needed here. The DbError include changes from ops/ to db/ to follow the header's move, and the log test changes the same way.

Some edge cases need care. If the reopen after a date change fails, WriteRecord must still return and write nothing, and later calls must see IsOpen false. ReportInvalidParameter must still be called after the lock is released when a record overflows, because the handler writes back into this log. Each record must stay a single Write call, so a process tailing the file never sees a partial line.

Tests should cover the following: the header line appears once when the file opens, each record appears whole and prefixed by its time stamp, a change of day moves output to a new file that gets its own header, and writes to a folder that cannot be opened leave IsOpen false without crashing. A separate test of CAppendFile::Write should check that it returns EBADF on a closed file and returns 0 after writing every byte.